A file download can keep running after the work that asked for it has ended, and it still renames its finished file over the target. The file should land only while that work is alive. Otherwise the download should report a cancellation, so no file is written on behalf of work that no longer exists.

Right now the only cancellation `download_to_file` checks before it calls `sink.finish()` and commits the file is the per-download `cancelled` flag. The caller, `fetch_to_file`, hands the transfer to the page-transfer pool, and the transfer can outlive the invocation's owner. When that owner stops working, nothing stops the rename. The download layer knows nothing about owners, and I want to keep it that way. So I'll add a `std::function<bool()>` predicate that is asked right after the `cancelled` check and right before the commit. If it returns false, the download fails with `download_stage::cancelled` and the `owner_ended` text. That check sits at the last moment before the file lands, which is better than checking once up front.

The predicate defaults to always true, so other callers keep their current behaviour. This needs `<functional>` in the header. In `fetch_to_file` the lambda captures `call.owner` and treats a missing owner as allowed. A test should end the owner during a transfer and then check two things: the reply's stage is cancelled and the target file stays untouched.